Form elements are identified by plain strings: each element's type is text that code compares against helper functions returning the header, text-field or check-box names. A typo or an unknown kind shows up only at run time, often as "Field Type Not Recognised". The test helpers use the same strings. Element kinds should instead be a fixed, typed set that the compiler checks, so that code choosing by kind can list every case. The capitalised free functions (writing the answers-table page, creating the database or a report) should also follow the project's lower-camel naming. Behaviour must not change.

Today a FormMethod carries its kind in methodType, a QString. Everything that needs the kind compares that string against factory functions in a Kind namespace: Kind::header(), Kind::textField(), Kind::checkBox() and so on. Editors::editSelected is a chain of if/else string comparisons that ends in a "Field Type Not Recognised" fallback. The reporter tests build their forms the same way, through ReporterFixture::add(Kind::textField(), u"Name"_s) and similar calls. Nothing stops a caller from passing a string that is not a kind at all. A wrong literal compiles fine and only misbehaves later.

The real problem is that the set of kinds is closed, yet the type does not say so. I want an ElementKind enum with Header, PlainText, TextField, TextArea, CheckBox, RadioButtons, PullDownMenu, Scale, SubmitButton and a line kind, and a `kind` field on FormMethod to replace methodType. Then editSelected can become a switch, and the compiler can warn when a case is missing. One option is to keep strings but hold them in named constants. That still lets any QString through and gives no exhaustiveness check. Another option is to leave the Kind functions in place and make them return enum values. That would spare call sites, but it keeps two spellings for one idea. I would rather switch every call site to ElementKind::X directly.

Because I am touching these call sites anyway, I am also fixing the naming. WriteAnswersTablePage, CreateDatabase, CreateReport, AddTableToReport, InsertMethod and UpdateMethod become lower camel case. Direct access to session.collection also becomes collection() for reading and changeableCollection() for mutation, so that writes are visible at the call site. All of these are renames or accessor changes. The logic stays the same.

In this reporter test file, the work is mechanical. Every f.add call changes from a Kind::...() string to the matching ElementKind value: nameAndTea, threeAnswers, answersStoredWhileOpenAreReached, longJumpsFindTheAnswerWithAndWithoutGaps, hostileAnswersShownAsText and viewRewritesThePageEachTime. Every WriteAnswersTablePage call becomes writeAnswersTablePage. The fixture's add probably has to take ElementKind, and it needs checking. The benchmark program's openForm helper needs the same treatment, and so does the method-editing test, whose types() helper should return a list of kinds rather than strings.

There are edge cases at the boundaries. Forms are probably persisted somewhere with their type as text, so there must be one place that maps stored text to an ElementKind and back. That mapping still needs a look. An unrecognised stored value needs a defined outcome, instead of silently landing on some default kind. The editor's "not recognised" message may become unreachable for valid enums. Whether to keep a default branch depends on how the unknown-value case is handled at load time. The header case in editSelected must still call m_commands->editHeader() only when m_commands is set. Horizontal line rules must still refuse editing.

For tests, the existing reporter tests should pass unchanged in what they assert: shown answers, page encoding and escaping, long jumps across gaps, the default background, and rewriting the page on each view. That confirms the change is purely structural. If the text-to-kind mapping is new or touched, it deserves its own round-trip test over every kind, plus a check of what an unknown string produces.